The test that checks whether the score file's own mode decides if it is replaced fails when run by an ordinary user. For modes without owner read permission, the file cannot be read back to compare its bytes. The test should pass for non-root users too.

Inside the loop over cases, the test sets the file's mode with chmod(kScoreFileName, c.mode) and calls WriteScoreFile. It then reads the file back with Bytes(kScoreFileName) while the file still has c.mode. Some of the modes probably lack owner read permission. As root that read still succeeds, but as an ordinary user the open fails, so the byte comparison breaks even though the write logic is correct. The mode check via stat does not need read permission, so it can stay where it is.

My fix is to run the stat check on the untouched mode first, then chmod the file to 0600 and only then compare its bytes against StoredBytes(DefaultTable()) or oldBytes. The order matters, because reading the mode after restoring 0600 would hide whether WriteScoreFile kept the file's mode. I wrap the chmod in an ASSERT_EQ so that a failure there stops the case instead of producing a confusing byte mismatch. The log count and leftover score.dat.tmp checks do not depend on the mode, so they stay as they are.